The loop mixer's render callback still reads the steady clock whenever a new buffer write first sounds. That is a system call on the real-time path, so the header's promise of no system calls there only holds with an exception. The mixer also keeps its own per-slot timing bookkeeping behind a counters snapshot that tooling has to poll. I want render to make no system call at all, and I want diagnostics to see every rendered block as it happens: which write each sounding slot played, plus the samples and frame count.

Today render() does two things for each sounding slot. It loads writtenGeneration with acquire before copyLoop. If that value differs from renderedGeneration, it reads steadyNowNs once per callback and stores the result in renderedAtNs. It also bumps callbacks_ and frames_, and counters() bundles all of this into a SoundCounters. The clock read is the only reason render makes a system call, and the bookkeeping only records the latest write that sounded, so anything finer is lost.

My plan is to drop renderedGeneration, renderedAtNs and callbacks_ and hand each block to a caller-supplied observer. render loads the observer once with acquire. When an observer is set, it records each sounding slot's writtenGeneration before copyLoop, keeping acquire so the copied loop is at least that write's. After the mix, the tap and the frames_ update, it passes the observer the output pointer and the frame count. The observer can take timestamps at its own cost. I won't reuse the tap's busy-flag handshake for this. The observer is set before any render runs and must outlive them, so a release store into one atomic pointer is enough. With no observer set, render skips the generation loads entirely. counters() gives way to writes(slot), which returns 0 for an invalid slot, and framesRendered().

Other code has to follow. DeviceSoundLayer's stall watch switches to framesRendered(), its output log becomes the observer, and the counters override leaves the layer interface. Other callers of counters() still need a look. Tests should pin down several things: the observer gets every block with the right pointer and frame count; writes[i] matches the slot's write count only for sounding slots; rendering without an observer works; framesRendered() accumulates across calls; and writes() returns 0 for an out-of-range slot.